Importing a large HPGL or Gerber drawing freezes the window until the import is done, and there is no way to see how far it has got or to stop it. Users need to see progress and be able to cancel a long import, which should then stop promptly.

The import source base class keeps a plain uint64_t m_bytesRead that only the reading code touches, and it has no way to be told to stop. To run the conversion on a worker thread while the window thread polls progress, BytesRead() has to be readable from another thread. So I make the counter a std::atomic<uint64_t> and read it with relaxed ordering, because a progress figure does not need stronger ordering. Derived sources still update the protected member. I need to check that every increment still compiles against the atomic, and that no source copies the object, because the atomic member removes copying.

For cancelling, I give the source a pointer to an externally owned atomic flag, set through SetCancel, and an IsCancelled() check. A flag held inside the source would also work, but the caller already owns the cancel state shared with the dialog. The pointer is non-owning, so the flag must outlive the source. The memory and file sources then return 0 once cancelled, so the parsers see end of file and stop within a chunk. I would test that a read after the flag is set returns zero and that BytesRead stops growing.